Searching favourites keeps each group's index of file names in memory and rebuilds it when the group's entries change. Twenty full groups hold 655,340 entries. Today the index keeps a full string object for every path beside the search text, which costs a lot of memory. Building the index also takes long, because every name goes through Unicode normalisation, even though nearly all names are plain ASCII. I want the index to hold far less memory and to build faster. Search results and the paths handed back must stay exactly as they are, including paths whose bytes are not UTF-8. It would also help to be able to ask how much memory the indexes hold.

Right now GroupSearchIndex::Build copies the incoming QStringList into paths_, so every entry keeps a QString: a separate allocation with its own header, holding UTF-16. The search names are already packed well. There is one std::string, names_, holding every name in search form one after the other, and a starts_ vector of quint32 offsets with one entry past the last. Find reads a name by slicing between two offsets. So the names are cheap to hold, and the paths are the expensive part. The other cost is time. Each name goes through SearchForm(DisplayFileName(NameOf(path).toString())) and then toStdString, so Qt's NFKC normalisation and case folding run on every one of hundreds of thousands of names.

For memory, I will store the paths the same way the names are stored: bytes in one long buffer with offsets. A path only becomes a QString for the rows that actually show. Since I then need the same buffer-plus-offsets pattern twice, I will pull it into a small PackedTexts type. It has an append-then-End interface, indexed access that returns a string_view, and a Bytes() that counts capacity. Keeping two hand-managed offset vectors side by side would invite off-by-one mistakes. The starts vector begins as {0}, and Clear resets it to that, so operator[] works from the first entry onward.

The bytes of a path must round-trip exactly. A path carrying foreign bytes is written with EncodeFileName, and every path is read back through DecodeFileName. The common path has no foreign bytes, so Qt's own toUtf8 is enough there and cheaper. I expect decoding that UTF-8 to give back the same QString, but I should confirm it in file_names. Because callers now get a value instead of a reference, Paths() goes away and FavoriteSearchIndex::Path returns a QString. Any caller that held on to a const reference into Paths() needs a look.

For time, I add an ASCII fast path when building the search form. NFKC leaves ASCII as it is, and folding case on ASCII means lowercasing A to Z. So a name made only of characters below 0x80 can be lowercased byte by byte straight into the names buffer. Anything else takes the old route through Qt. This is only correct if DisplayFileName also leaves a pure-ASCII name unchanged, so I need to check that before relying on it. A name with foreign bytes in it should not look like ASCII, so it keeps the slow route. PairsOf then reads the freshly appended name as a string_view over the buffer, which avoids building a temporary string.

Since the buffers grow by doubling during a build, I call shrink_to_fit at the end so the spare capacity is handed back. The offsets stay quint32. A single group's bytes are far below that limit, although paths are longer than names. I am also adding Bytes() on both the group and the favourites index so the memory can be reported.

Tests should pin several things down. Mixed-case ASCII names must match case-insensitively, exactly as before. Fullwidth and halfwidth names must still be found through the slow route. Path(entry) must return the given QString for both an ordinary path and one whose bytes are not UTF-8. Find must return the same entries in list order after a rebuild.